Repairing a recording gives back a single result record that mixes everything together: the path, an outcome enum covering both success and every kind of failure, a detail string, and picture and sound figures that only make sense for a rebuilt file. Callers have to know which fields count for which outcome. Repair should report success and failure the way the rest of the codebase does, so the figures appear only on success and the causes come as typed errors with messages.

Right now RepairRecording returns a RepairResult carrying path, outcome, detail, pictures and soundSeconds. After a failed CopyInto the code has to reset pictures and soundSeconds to zero by hand, before a small With helper stamps an outcome and a detail onto the result. The path field only echoes what the caller passed in. Complete and Repaired are both successes, yet they sit in the same enum as Cancelled and Failed. The project already has base::Result and base::Error, so I will return base::Result<Repaired>. Repaired holds rebuilt, pictures and soundSeconds, and the default-constructed Repaired stands for "complete, nothing to do". The failure kinds become a RepairError enum, and detail moves into the error's message. A local Failed(cause) helper keeps the many kFailed returns short. Cancellation is still decided from rebuild.cancelled(). CopyInto now fills a Repaired, which starts with rebuilt set to true. On error that object is simply dropped, so the manual zeroing goes away.

The path leaves the result, so RepairLogLine has to take it as a separate argument. The startup loop counts repaired only when ok() and rebuilt are both true, and counts leftAlone for any error except kCancelled, which keeps the old mapping. Unreadable files still map to kFailed with the "cannot read it: " prefix. The tests should pin down the same things as before. A killed recording comes back ok and rebuilt with 147 pictures and 6.0 s of sound. Each untouched file yields the right error kind, or no error at all when it is complete, and stays unchanged byte for byte.